The batch ATR-bands computation can accept a result in which the running average has overflowed to a non-finite value. It then stores that value as state and returns ok. Batch output and state should match the per-row path, which keeps such candles out of the average.

In atr_bands_column_batch, the fast tail call detail::atr_bands_tail_checked_fma updates atr in place and writes bands into o. When it returns true, its result is committed to s.atr.atr and s.atr.prev_close is set to c[n - 1]. Its checks probably screen individual inputs. Large but finite highs and lows can still push the smoothed average past the double range along the way, so atr ends up infinite or NaN. Nothing catches this, so a non-finite ATR gets stored as state, and every later update carries it forward.

The simplest fix is to also require std::isfinite(atr) before committing. If it fails, the code falls through to the row-by-row loop, whose step already rejects such candles. That keeps one source of truth rather than adding overflow logic inside the fma tail. The tail has already written to o, so I still need to check that the fallback rewrites those slots and that state is untouched before it runs. I'll add a short comment explaining why. A test should feed candles whose true ranges overflow the average and check that the batch state and bands match the per-row results.